When a DICOM file is cut short or malformed, indexing keeps its row, but nothing tells the user that the row came from a partial read. The index result should list every file that was only read in part, with the byte offset where reading stopped and the reason, so users can tell which rows may be incomplete.

Today IndexTable keeps, for each row, its text cells and their bounds, plus a failure message for files that failed outright. index_file calls parse_dicom_buffer and uses whatever elements come back. The parser already reports whether it finished (parsed.complete, stop_offset, stop_reason), but the table throws that away. A truncated file therefore looks the same as a complete one in the R result. I don't want to mark these files as Failed, because that would drop rows that are still useful. Instead I'll record stop_reason and stop_offset on each Row. An empty reason means the file was complete, and complete(i) can test exactly that. Because of this, a parser that signals incomplete with an empty reason must still get a fallback text such as "stopped early". Otherwise the file would wrongly read as complete.

The R binding then has to build three parallel vectors: partial_file, partial_offset and partial_reason. It fills them only from the rows being returned. The result list grows from 4 to 7 elements, and the PROTECT count must match the new allocations. Tests should index a truncated file and check three things: the row is still there, the file shows up in the partial_* vectors with a sensible offset and reason, and complete files never appear in those vectors.